When the motion thread is stalled for longer than the lag limit, for example when a virtual machine's hypervisor takes the processor for milliseconds, the tick pacer restarts its schedule from the current time. The lost time is simply dropped, so the move finishes late and the real feed falls short. The lost time should be made up gently and boundedly, without a burst of steps that a stepper motor could not follow.

Today WaitTick keeps absolute deadlines. A tick that ends late is made up by the ticks after it, unless the lag exceeds kMaxLagUs. In that case the anchor jumps to now and the lag is returned. That lag is then forgotten, and under hypervisor stalls it adds up to a visible feed error. I don't want to remove the restart, because catching up at once would fire a burst. Instead I'll record the lag as a debt and shorten each following deadline by a small fixed amount, up to 5 µs. With TickWaitUs 49 that makes steps about 10 % faster until the debt is gone. The debt is clamped to 100 ms, so a thread stopped for seconds doesn't run fast for ten times as long. The deadline offset stays clamped at zero for tiny waits.

The header needs the new constants and member, plus an updated comment. The tests should pin the exact schedule: a stall that loses 750 µs followed by 150 ticks of 45 µs and then 50 µs again. They should also check that after a huge stall the total made up equals kMaxDebtUs exactly.